Importing a large music folder is slow. Every few batches SQLite copies its write-ahead log into the database and syncs both files, because each song goes into many indexes, and those syncs cost more than the inserts. The import should avoid these repeated checkpoints while it runs. When it ends, the connection's usual checkpoint setting should be back and the log should be copied into the database.

Right now each batch in TSongImport opens a transaction in BeginBatch when none is open, possibly raises the cache size, and commits in CommitBatch. The connection keeps SQLite's default wal_autocheckpoint, so the log reaches that size every few batches and a checkpoint with two syncs runs. I plan to read the connection's current wal_autocheckpoint the first time a batch begins, store it in FCheckpointPages (-1 means not raised), and raise the limit to kImportCheckpointPages (16384 pages, 64 MB at 4 kB pages). I prefer this to wrapping the whole import in a single transaction because it keeps the per-batch commits, so other connections still see the songs as the import goes. If the stored value is 0, autocheckpoint is off, and I leave it that way.

The restore has to run on both ways the import can finish: in End, which Escape calls, and in RunFiles when the work list runs out. CheckpointLog puts the stored value back and then runs one passive checkpoint, so a reader that is still open does not block it. If the connection has been closed in the meantime, its setting went with it, so I only reset FCheckpointPages. The test should check three things. During the import the connection's checkpoint size is larger than another connection's. After End it is back to the usual size. The database file, opened immutable and read without the log, already holds the four rows.